Symbol icons look blurry after a window is dragged from one screen to another with a different pixel ratio, for example from a Retina display to a standard monitor or the other way round. Each icon should be redrawn sharp for whichever screen the window is currently on.

Today SymbolLabel::setSymbol renders the pixmap once with symbolPixmap at devicePixelRatioF() and hands it to QLabel::setPixmap. That bakes the ratio in at the moment the symbol is set. If the window later moves to a screen with another ratio, the label keeps painting the old pixmap scaled, so the icon comes out soft. I could listen for screen or ratio change events and call setPixmap again. It is simpler and more robust to stop storing a pixmap at all. setSymbol will only record name_ and color_ and call update(). A paintEvent override will then ask symbolPixmap for the current ratio and draw the result centred, with its top-left corner at (width() - size_)/2, (height() - size_)/2.

The cache keeps one pixmap per ratio, so repaints stay cheap. A window spanning two screens costs two renders. An empty name paints nothing, and a null pixmap (a missing or unreadable file) leaves a gap, as the header already promises. The class comment in the header needs updating to describe this behaviour. Tests should keep comparing symbolName() and should not depend on QLabel::pixmap() any longer. A test could also check that painting at two different ratios produces pixmaps of the matching device sizes.